Some feeds wrap article titles in a CDATA section. The articles page then shows the literal "<![CDATA[" and "]]>" markers, lowercased with the rest of the title, as part of each link. Such titles should show only the text inside the section, with surrounding whitespace trimmed. The one-character rule for hiding entries should count only that inner text, so wrapped and unwrapped titles behave alike.

IsListed checks `title.size() > 1` on the raw title. ListLine passes the raw title through ArticleDisplayTitle and then EscapeMarkupKeepingReferences. When a feed sends "<![CDATA[X]]>", the markers count toward the length, so a one-character title still gets listed. The markers are also lowercased and escaped into the visible link text. I want one helper, declared next to the other title functions. It turns a raw feed title into the text a reader should see, and both IsListed and ListLine call it before they use the title. That way the length rule and the displayed text always agree.

The helper only strips when the whole title is exactly one section. That means it starts with the case-sensitive "<![CDATA[", ends with "]]>", and is long enough to hold both markers. A half-open section, a section that appears later in the title, or lowercase "cdata" comes back unchanged. The inner text goes through TrimWhitespace, which is why TextOps.h is needed. Inner "&" and "<" are left raw, so the existing escaping still handles them. Tests should cover the empty section, padded text, the non-matching forms, and a page where "DOGS & <CATS>" shows as "Dogs & &lt;cats&gt;" while a wrapped "X" is not listed.